Looking up a field in a unit's fields always trims blanks around the name and case-folds it, even when the caller already holds the name in that normalized form. Callers with already-folded names should be able to look fields up directly, without paying for a fresh folded copy on every call.

Right now `UnitFields::find` does everything in one body. It trims blanks, builds a `std::u16string` with `foldedName`, then binary-searches `m_entries` with `std::lower_bound`, comparing `nameOf(entry)` against a view of that string. On a hit it returns a slice of `m_text`. A caller that already has a folded name, perhaps from a fixed set of known keys, still pays for the trim, the folding and the allocation. I want to split the search out into `findFolded`, which takes a `std::u16string_view` that is already trimmed and lowercase. `find` then becomes a thin wrapper that folds the name and calls it. The comparator can take the view directly, so no wrapping is needed.

Passing an unfolded name to `findFolded` simply misses. Its comment in the header states that precondition. A name that is trimmed but not lowercase is the easy mistake to make.

Tests should check that `find` still matches in any case and with surrounding blanks. They should check that `findFolded` finds a folded name and returns nothing for a mixed-case one or an absent one, including names that sort past the last entry.